Race documents locate their event through a process-wide "current event" that tracks the most recently constructed live event document. With more than one event open, or in tests, a race can pick up and update the wrong event. Each race document should work against the event it belongs to, given explicitly.

Right now every CWendaxDoc registers itself in a static list when it is constructed and removes itself in the destructor, and CWendaxDoc::Current() returns the newest one still alive. CRaceDoc depends on this hidden global in three places: its constructor uses it to find the race file path, SetRaceText writes raceStatus through it, and Save calls CheckRaceFile through it. Whichever event was created last ends up receiving the updates, not necessarily the owning one. I'd rather give CRaceDoc the event it belongs to, either by reference along with a race number or by a pointer that may be null, and keep it in m_event, than patch around the ordering of the static list.

With that in place, the registry, Current(), the header comments describing it and the CurrentEventIsTheNewestLiveDocument test all go, leaving the CWendaxDoc constructor to set scoreCodes defaults and the destructor to free what it owns. Any remaining caller of Current() still needs a look. When m_event is null, SetRaceText and Save should simply skip the event update. Tests should check that a race writes its title into the event passed to it even when another event was constructed later.